The analysis window has to find a course by its name among the listed courses. It needs that course's description and the eight supplied texts shown only there: three medicine texts and five health texts. It also needs the names of the courses whose conditions apply to a measurement. The course store cannot answer any of these questions today.

The course store lists courses, fetches a course's conditions and counts them. Matching a measurement against the course set goes through matchCourseSet directly on a database handle. Nothing finds a course by name. Names can carry stray blanks in storage or in the caller's text, so I compare with TRIM(ProName) against the trimmed argument. Two courses may share a name, so I order by the existing CourseOrder and take LIMIT 1. That returns the first one in number order. Missing or failed lookups come back as an empty optional.

The texts are ProData plus ProMed1..3 and ProHel1..5, held as a description and an array of eight strings. medicine(k) and health(k) index that array from 1 so callers need not count offsets. match simply forwards to matchCourseSet with the store's own database, so the analysis side only needs the store and not the raw handle. A test should cover an exact name, a name with blanks around it, a name stored with blanks, an unknown name, and a duplicate where the lower number in course order must win.